When a buffer holds both a positive and a negative infinity, writing it to an integer format must keep clipping them to full scale. They must not be treated as NaNs, zeroed, or reported with a note on standard error. A test should guard against this false positive from NaN handling.

The writer zeroes NaNs before it converts to integer samples, with one note about them. I want to scan for NaNs cheaply, so I first sum the samples in four running sums and fall back to an exact per-sample check only when the total comes out NaN. The catch is that an infinity plus its opposite also sums to NaN. Such a buffer takes the slow pass, and that pass must not treat the infinities as NaNs. The exact loop tests each sample with samples[i] == samples[i], which is true for an infinity. So the infinities survive untouched, nans comes back 0, and the write probably emits no note. I prefer this to a per-sample isnan test everywhere because NaNs are rare, and a mixed pair only costs the exact pass.

The test should put INFINITY and -INFINITY side by side in a 16-bit write. It should then check that standard error stays empty and that reading the file back gives 32767/32768 for the first and -1 for the second. That pins both the clipping and the absence of the NaN note.